When the audio layer opens its connection to the sound server, it reads the current devices and defaults first and only afterwards asks to be told about changes. A device plugged in or removed in that gap is silently missed. A subscription the server refuses, or a device list that ends in an error, still counts as success. Loading should never miss a change, should fail loudly with a message that says which step went wrong, and should leave no late reply able to touch freed state when construction gives up.

Today `ServerDevices::load` chains four `finishLocked` calls with `&&`: server info, source list, sink list, then `pa_context_subscribe`. It returns a bool, and the constructor turns any false into one generic "cannot read the sound server's devices" message. There are three weaknesses. The subscription comes last, so any server-side change between the listing and the subscribe is never seen. `subscribed` ignores its `success` argument, so a refused subscription looks like success. And the info callbacks treat `eol < 0` the same as the end of the list, so a failed listing passes as a complete one.

I am reversing the order. I subscribe first and record the answer in a member, `subscribeAnswer_`, which I reset to -1 before the request and set to 1 or 0 in the callback. Unless the request was answered and the answer is 1, I fail, because without events no device change would ever reach us. After that I list the devices, and any event that arrives in the meantime only re-applies state the listing would also show. I could also have checked success inside `finishLocked`, but that is shared by every operation and knows nothing about this callback's argument. A member set under the main-loop lock is simpler.

For the lists, I don't want to change `sourceInfo` and `sinkInfo` themselves. They are probably also used for per-device queries after change events, and there an error answer only means the device went away in the meantime. So I wrap them in `sourceListed` and `sinkListed`, which set `listingFailed_` on `eol < 0` and then delegate. `serverInfo` sets the same flag when it gets a null info. The return type becomes `std::string`: empty on success, otherwise the full log message, so the caller can tell "cannot follow the sound server's device changes" apart from "cannot read the sound server's devices". The header comment needs to say this, and it needs the new members and static declarations.

Elsewhere, `ServerProcesses::load` gets the same `eol < 0` guard through a lambda and its own `listingFailed_`. The `PulseAudioSystem` constructor uses the returned string and keeps the lock only for the loading. If loading fails, it calls a new `Connection::stopEvents()` before throwing, so a reply still in flight can't run a callback into tables that are about to be freed. `stopEvents` must not run with the lock held, which is why the lock gets its own scope. The lost handler moves into the `Connection` constructor so it is in place before anything can fail. The destructor can then drop its manual callback clearing and just stop events.

A test should pin down several things. A refused subscription makes construction throw with the "follow" message. A source or sink list ending with `eol < 0` throws with the "read" message. A null server info fails in the same way. A device added between subscribing and listing shows up afterwards. And after a failed construction, a late reply does no harm. A per-device query that errors after a change event must still not count as a failure.